The interpreter's runtime state is kept in many loose globals: the quit flag, the number and string variable arrays, the call stack, the label log, and others. This makes it hard to see what belongs together and hard to reset between runs. That state is now being gathered into named groups. The plugin command tests need to follow that layout so they build and keep checking the same behaviour.

The plugin command fixture binds "end" to a lambda that sets the global quitRequested. RunGame clears that flag before calling host.Run(0). The GetretAfterExecDll test then reads the results straight from the global numVars and strVars arrays. Those globals are being folded into grouped state. The quit flag moves under loopState, and the variable arrays move under variables. Once that happens, these bare references stop compiling. So this fixture has to name the fields through their owning objects, just like the file, loop, and persistent-data tests do.

I keep the change mechanical. No assertion changes: %1 still expects 77, %2 is still clamped to 10 by the intlimit, and $3 still holds "text". I leave the TearDown reset of engineRecord.processExitStatus alone, since that field already lives in a struct. I won't add shims or global aliases to keep the old names alive. That would hide the grouping this refactor is meant to make visible. The rest of this file, below the getret checks, probably needs the same renaming wherever it touches moved state. I still need to check it.